The appearance feature reaches straight into the hex editor's UI class to reset its colors. It also places its View menu items by searching for a neighbouring action's object name and inserting beside it. This ties it to another feature's internals and to menu layout details that break quietly. Restoring default colors and adding the color commands to the View menu should keep working without that coupling.

Right now restoreDefaultColors loops over the host's documents and, for each one, calls document->hexEdit() and sets HexEdit::documentDefaultColors() on it. That forces this file to include the hex editor widget header. The menu code looks through the View menu for an action named "ViewRestoreFonts", takes the item after it as the anchor, and inserts the two color commands there. If that action is missing or renamed, the anchor ends up null and the commands silently go to the end of the menu. The printing code does the same kind of thing against "FileExitItem", so the command registry is getting named menu groups. I'll ask for the fonts group on the View menu through addToMenu instead of searching by object name.

For the colors, the hex feature can offer a small HexViewColors service through the host's services, and I'll look it up with find<HexViewColors>(). It may be null, for example when the hex feature isn't installed, or after its destructor has withdrawn the service. So I look it up once before the loop and skip the call when it's missing, while still re-applying templates to every document. I don't want to add a hex-specific method to DocumentWindow, because that would just move the coupling there. A test should check that restoring defaults resets a hex document's colors when the service is present and doesn't crash when it's absent. It should also check that both color commands land in the View menu's fonts group.